Every caller that can lose its game across a modal step (a voyage, a port arrival, Hong Kong, the moneylender's visit, the end window, a new game) checks for this through a private helper that only App's own members can use. Code outside App, tests included, cannot take that snapshot and ask whether the game ended or was replaced. Loaders also bump the game serial by hand. The goal is one public rule that every caller and every test follows: a mark taken before a step changes when the ship is lost, a new game starts or a game is loaded, and changes in no other case.

Right now App holds a private struct Zug, made by zug(), that records GameSerial and EndeCount, and a private abgebrochen(z) that compares them with the live values. HafenEinlauf, HongKong, zuHoheSchulden, AufSee, DisplayEndWndw and NeuesSpiel each take a Zug before a modal step and return early when abgebrochen says the game ended or was replaced. NeuesSpiel also does ++GameSerial directly, and the comment on GameSerial says it rises for new and loaded games. Whatever loads a game probably bumps it the same way, and that still needs a look.

This works, but the rule is private and spread out. A test cannot take a snapshot, so the promise that only Ende, a new game and a load count as a change can only be tested indirectly. Anyone writing a loader has to know to increment a raw counter, and nothing ties that increment to the check that reads it.

My plan is a public nested class, App::GameMark. Its constructor is private and App is its friend, so mark() is the only way to get one. It keeps a pointer to the App along with both counts, and changed() compares them to the live values, so a call site reads as visit.changed() and no longer passes the snapshot back into the app. I also add a public markNewGame() that increments GameSerial, and NeuesSpiel calls it instead of touching the field. I leave GameSerial and EndeCount public as they are and cut their comments down, because the explanation now sits on GameMark. I thought about keeping Zug and only making it public, but a member function that takes a struct still allows a mark built by hand, and the name gives no hint that it is a yes/no check. Holding a pointer is fine here, since a mark never outlives the function that makes it.

The call-site edits are mechanical. In this file the const Zug locals (arrival, visit) become const GameMark, and each abgebrochen(x) becomes x.changed(). That covers the conditions combined with other tests, such as !zuHoheSchulden() || visit.changed() and the final return !visit.changed(). AufSee, DisplayEndWndw and NeuesSpiel change the same way. The order of every early return stays exactly as it is. HongKong takes its own mark inside HafenEinlauf, and HafenEinlauf checks its own mark again after HongKong returns. That nesting still works because both compare against the same live counters.

One edge case matters. In NeuesSpiel, before.changed() is checked before markNewGame(), and only then is a fresh mark taken for HafenEinlauf. So a game loaded from inside the dialog still stops NeuesSpiel, and NeuesSpiel's own reset does not trip the mark that comes after it. Once markNewGame runs, any mark taken before it reads as changed, which is what a loader needs. The loading code should call markNewGame too, and I still need to check where it does its increment.

The test should pin down the whole rule through the public surface. It should take a mark in a quiet game, call aktualisieren and change Zahlen(0), and expect no change. After PlayedYears = 6 and Ende(), it expects a change. A fresh mark then stays unchanged until markNewGame(), which stands for a loader. Last, a mark taken before a scripted NeuesSpiel must read as changed afterwards.